The desktop reads on X11 are changing to one fresh read per turn of the main loop, shared by every reader in that turn. That read asks each window for its frame and whether it shows, but never again for its properties. The X11 test on desktop reads no longer fits this. It expects a repeated listing to send nothing beyond a few root requests, and it does not control which turn the reads fall in. The test should measure a listing in a turn of its own. It should pin that the cost stays modest as windows multiply, while changes other clients make still show at once.

Right now the listing test warms up by listing the applications and asking for the first application's AXWindows. It then measures the bytes sent by a second such pair and caps them at kRootReads. That constant covers the root's client list, stacking order and active window, three 24-byte requests read by each of the two reads, with nothing allowed per window. The cap is checked once among two windows and again after thirty more are opened. The file's header comment repeats the same promise that the server is asked nothing per window.

The reading model is changing. A turn of the main loop now reads the desktop once, and the readers in that turn share that read. The read still leaves out every window's properties, but it takes each window's frame and whether it shows. That is how a moved window appears from the next turn on, which the window-list test next to this one pins. Under this model a second listing inside the same turn costs nothing. A listing in a new turn costs something for each window. So the fixed cap is wrong both ways: it misses the per-window frame reads, and it cannot say which turn the warm-up and the measurement fall in.

I therefore rewrite the measuring lambda. It posts a task to desktop->runLoop() and uses runUntil to wait for it. After that the measured listing is the first read of a fresh turn. I drop the in-lambda warm-up in favour of one throwaway call, and record the cost among two windows as the baseline. After the thirty other windows reach the client list, I call the lambda once more to let things settle, then measure again. I considered a bound only on the growth per window, not on absolute bytes, since the baseline already holds the root reads and whatever the two windows cost. Per the comment I'm adding, a window's frame and visibility take about 100 bytes. Asking for every property again took some 240 bytes more. An allowance of 160 per window sits between those figures, so it catches a return to per-window property reads without being brittle. I also reword the header comment to say that no window's properties are asked for, instead of nothing per window.

The rest of the test stays as it is. It still checks that changes other clients make, such as a renamed class, show in the very next read without the loop taking in an event. A reader needs the turn boundary to be explicit, because a listing sent right after another one in the same turn would measure zero and prove nothing.